A label switched to the lowered (sunken) style only takes over its parent's colour once it is painted, so Color() and ParentColor() give stale answers until then. The switch should happen as soon as the style is chosen, and painting should leave the label's properties alone.

The lowered-face test now sets the style, turns on transparency and renders, then checks ParentColor(). The comment says the first paint fills with the old colour. That suggests the colour takeover happens as a side effect inside painting. A caller reading properties between SetStyle(dxfLowered) and the first paint probably sees the label's own colour and ParentColor() false. Whether a repaint happens at all then decides what the properties say.

I am splitting the label's Paint into private steps: DrawEffectCopies, DrawFace and FillWithGlyph. While doing that, I want the colour change out of the drawing path. Moving it into the style setter keeps painting a pure read of the state and fixes the stale answers in one place, without guarding each caller. The test should check ParentColor() and Color() == RGB(90, 150, 240) right after SetStyle, before transparency or rendering. It should then confirm that the first transparent render still gives exactly kBlue plus the two face colours, and that ParentColor() stays true afterwards.